The command-line converter only builds and runs on Linux. Its main file depends directly on POSIX headers and calls: ioctl for terminal width, isatty on stderr, /proc/self/exe to find the worker in the build tree, and getenv for VELLUMOR_ENGINE_PATH. It also treats argv and file names as byte strings. We want the same tool to build as a Windows executable and behave the same way there. Non-ASCII and space-containing paths on the command line, and in --json output paths, must work. The progress bar and exit codes must stay as they are.

Today the main file of the CLI reaches straight into the operating system in a handful of places. WorkerPath reads VELLUMOR_ENGINE_PATH with getenv. If nothing is found beside the executable, it reads /proc/self/exe and looks two folders up under engine/worker/vellumor-engine. Reporter decides whether it is on a terminal with isatty(STDERR_FILENO). DrawBar asks ioctl(TIOCGWINSZ) for the width, taking ws_col only when it is above 40 and otherwise 80. ClearBar writes "\r\033[K". main hands argv to CLI11 unchanged, and the --json file is opened with std::ofstream on the raw string. None of this compiles or means the right thing on Windows. There argv arrives in the ANSI code page, so a name like "Über.docx" is mangled before the tool ever sees it.

The cleanest split is to move every OS-specific piece behind a small platform header in the cli folder and have this file call only neutral helpers. Those helpers are an environment lookup returning a string, the built-worker lookup, a terminal check for stderr, the terminal width, the clear-line text, and file-name extraction. Console setup, UTF-8 argument conversion, and a UTF-8-string-to-fs::path conversion are also needed. I could sprinkle #ifdef _WIN32 through this file instead, but the batch planner needs the same path and text conversions, so a shared header serves both. The sys/ioctl, sys/stat and unistd includes go away here. The width fallback and the 40-column threshold have to live inside the helper now, and I should check that the POSIX implementation keeps them.

Arguments are the subtle part. On Windows I want the wide command line converted to UTF-8 strings that CLI11 can parse. So main calls PrepareConsole first, builds a vector of std::string via Utf8Arguments(argc, argv), and then builds a char* vector pointing into those strings. Parsing uses its size and data. The strings must outlive the parse, and they do because both vectors are locals of main. On POSIX the helper presumably just copies argv.

Paths then stay UTF-8 std::string throughout. Any place a string becomes a filesystem object must go through PathOf, because constructing fs::path from a narrow string on Windows uses the ANSI code page. That is why the ofstream for --json now takes PathOf(jsonFile). The batch planner does the same for status, exists and iteration, and converts directory entries back with TextOf. fs::path(current).filename() in DrawBar is swapped for FileNameOfPath so the displayed name follows the platform's separator rules without a round trip through fs::path. The error message for an unwritable JSON file still prints the UTF-8 string. On a Windows console that needs the console set to UTF-8, which is presumably part of what PrepareConsole does. I also add <cmath>, which one of the moved or remaining computations probably needs; I'll confirm when compiling under MinGW.

Edge cases to keep in mind: forward slashes in a Windows output folder should still produce backslash-separated results; names beginning with "~$" must still be recognised once the name comes from the path helper; and the ANSI escape for clearing the line may need virtual-terminal processing enabled on Windows consoles.

For testing, running the built Windows executable under Wine is a realistic check. The test launches it with CreateProcessW, pointing VELLUMOR_ENGINE_PATH at the native worker through the Z: drive. It converts a copy of a corpus .docx named with a non-ASCII letter and a space and expects exit code 0 with the PDF beside it. It also runs against a folder with -o given using forward slashes. Finally, it confirms that an empty command line and a bad --on-exists value both exit with 2.